Each form is registered under a window name written out as a string literal in its constructor, and other code looks forms up with the same literals typed again. A typo or rename compiles fine but breaks the lookup without any sign. The names should come from one shared definition that both sides use.

FrmImpressora passes QStringLiteral("frmImpressora") to its Form base, and many other forms do the same with their own names. Lookups such as RetornaFormulario in FrmCad_Cli_Ped and FrmCep_Ped_Cad_Cli repeat "frmPedido" and "frmCad_Cli_Ped" by hand. Nothing ties a lookup string to the name its form registered. A mismatch would probably show up only as a null return at runtime.

I'll put the names in a WindowName namespace in platform/WindowNames.h. Each form constructor and each lookup will refer to it, so a misspelling fails to compile. The values must stay byte-identical to the current literals, because registry lookups and any saved names are likely keyed on them. This file only needs the include and the constructor argument. Other forms and lookup sites change the same way, and the remaining literal lookups across the project still need a search. A test should build each form and check that its objectName equals the matching WindowName constant, and that RetornaFormulario finds it under that name.